Changing a looping channel's sound while it is being heard does not take effect promptly. When a loop region is set, a change that needs the source to decode again leaves everything already decoded ahead in place. The old sound, including the loop passes already queued, plays out before the new sound starts. Without a loop region, the same change cross-fades in about a device period later. Looping channels should behave the same way: cut at the same point, keep loop passes, seams and reported positions correct, and never make the mixer wait.

In `replaceAhead`, `canGoBack` is false whenever `loopTo_ > loopFrom_`. For a source change that sends us straight to `openGate(cut)` and `return false`, so the read-ahead plays out untouched. When it is allowed, the source is rewound with `reader_.takeBack(decodeFrom_, cut - ringAtMove_)`, and `decodedSinceMove_` is set to that distance. That is only valid while the timeline counted since the move is a plain line.

Two things make loops hard. First, while a region goes round, the producer marks each pass and each seam in the ring as it decodes, through the queues behind `seams_.pushed()` and `passMarks_.pushed()`. Truncating the ring at the cut would leave marks queued for frames that no longer exist, and the mixer would act on them at the wrong frames. Second, when the region is read here (`readsLoop_`), the source's position is the unrolled frame folded into the region, so `takeBack` is not the right move. Instead I map the unrolled frame with `reader_.positionOf(decodeFrom_, since)` and seek to its folded place, reusing `folded` and resetting `readAt_` and `seamFadeAt_` the way `sourceMoved` does.

The producer cannot pop those queues itself, because they belong to the consumer side, and the design rule is that neither side waits on the other. So I add a small queue of cuts. Before anything is written from a cut, the producer records the ring index together with how many seams and pass marks had been pushed so far. The mixer calls `applyCut` as it advances. Once `readLocal_` reaches a cut's index, every mark before that frame has already been taken as its frame passed. Whatever is still queued below the recorded counts belonged to the replaced frames, so it is popped. If the cut queue is full, `canGoBack` is false and the replacement falls back to opening the gate. After a successful cut, `passesFrom(since)` resets `decodedSinceMove_` and recomputes `nextPass_`: the first pass boundary after the last frame kept, or `to` if nothing was kept or that frame lies before `to`. This way the passes beyond the cut get marked again as the new sound is written. `ringAtMove_ <= cut`, the `sourceEnded_` check and the `endAt_ == 0` check still apply.

A seek while heard will want the same machinery, so I give the cut record room for a move: `moved`, `target`, `held` and a move number taken from `heardPositions_.requestMove`. The mixer then adopts the move exactly at the cut's frame. While I am in here, I split out the lead time (`replaceLeadMs`), the timing bookkeeping (`tookReplace`) and the first write (`writeFirstFrames`) so the move path can share them. Their behaviour stays the same.

Other places need to follow. `resetConsumer` must clear `cuts_` and the move state. `endAfterCurrentPass` has to handle a cut that has not been reached yet, probably by restarting from the published position instead of trimming seams. The header needs the new declarations. I still need to confirm the mixer calls `applyCut` at the point where seams and pass marks are consumed, and before it takes any mark at the cut's own frame.

A test should set a loop region, change the sound mid-pass and check three things: the new sound arrives at the cut rather than after the read-ahead, the reported position and pass count stay continuous, and no extra or missing seam is heard. Further cases are a cut that falls exactly on a pass boundary, a cut in a later unrolled pass when the region is read here, a cut before `decodeFrom_` failing cleanly, and rapid repeated changes that fill the cut queue and fall back without losing marks.